Term lookup catches an old spelling of a headword only when the word appears in its base form. "Hufner" is listed, and the old spelling "Hüfner" is recognised, but an inflected old spelling such as "Hüfners" gets no match at all. Both lookup of a single word and scanning a whole text should find such words as spellings of the headword. The forms must not point to different headwords, because a guess there would be wrong.

Today `lookup` and `findAll` try the word as-is first. If that fails, `inflectedForm` checks whether it is an inflection of a headword, and last of all `spellingOf` checks whether the word itself is a clear spelling of one. Nothing ties the last two together. An old spelling that is also inflected falls through both: `inflectedForm` finds no headword with that stem, and `spellingOf` compares the inflected word against base headwords, so it finds no firm match.

I'll add a wrapper that calls `spellingOf` on the word first. If that fails and the word passes `isLetterWord`, it runs `inflectionBases` on the case-folded word and calls `spellingOf` on each base. A match counts only if every base that matches leads to the same headword text. I compare the case-folded term text rather than row ids, which probably lets several rows of one headword agree. If two different headwords turn up, I return nothing rather than guess. Both call sites switch to the wrapper, and the header gets a declaration for it. In `findAll` the `noSpelling` filter still runs before the spelling step.

Tests should check three things. "Hüfners" should resolve to Hufner as a Spelling match, with the word's own position and length. A word whose bases give different headwords should get no hit. A word that `spellingOf` already matches directly should behave as before.